Pasting channels copied from a spreadsheet does not work. A spreadsheet puts its cells on the clipboard separated by tabs, but the channel paste only understands comma-separated text, so a copied block of cells is read as one field per line. Pasting from a spreadsheet, and copying channels in a form a spreadsheet can take, should both work. Pasting CSV text should keep working as it does today.

Today CsvReader hard-codes the comma: ReadRecord splits unquoted fields with find_first_of(",\r\n"), accepts only a comma, CR or LF after a closing quote, and moves to the next field only on a comma. QuoteCsvField quotes on comma, quote, line breaks or edge blanks. Spreadsheet clipboard text uses tabs, so everything on a line ends up in one field. I don't want a second reader. The quoting rules are the same, so I'll pass the separator into the constructor, default it to ',' so existing callers stay as they are, and store it in m_Separator. QuoteCsvField gets the same parameter. With '\t', a comma no longer forces quotes, but a tab does. Because the separator is a char, the character sets for find_first_of need an explicit NUL at the end of the array.

For paste I also need to tell the two forms apart. A tab anywhere in the first line means tab-separated, otherwise comma. A tab inside a quoted CSV field on a later line must not change the result, and empty text should give a comma. ImportRows and ForEachRow need the separator passed through, and I'll add a separate paste entry point that works it out. The export rows take a separator too. A test should round-trip fields that hold commas, tabs, quotes, newlines and edge blanks through tab quoting and reading, and should pin down the detection cases.